The error screen can't be dismissed once a replay's stop has been requested. From then on the game inputs stop changing, so confirm and the left button never register. Closing the screen also restores the start-up default font size rather than the size scripts last set. The player should be able to dismiss the screen with their own key, and the font size scripts chose should survive.

Right now Dismissal::pass reads only confirm and mouseLeft from the InputState. After session.replayStopRequested is set, the game inputs no longer change, so those buttons never report pressed or held and the wait never ends. I want pass to also take the Session. When a stop has been requested, it watches replayFast, which is the player's own confirm key, with no click. Otherwise it keeps using confirm and mouseLeft. The press-or-31st-held-pass counting moves into a private overload that takes two ButtonStates, so both paths share the same logic. The test needs a Session. It should check that a stopped replay ignores a pressed left click and dismisses on replayFast.

For the font, both exits of showErrorScreen restore session_.defaultFontSize. That is probably not the value scripts keep in system variable 8. I'll add a public std::function, defaultFontSize, and a restoreFontSize helper that falls back to the session value when the function is unset. Whoever owns the variables still has to be wired to set it.